The CPU step-loop benchmarks only measure the plain path, with the debugger idle. Breakpoints and memory write watches are now being added, and they run the processor through a checking loop. Nothing measures what that loop costs, so a slowdown there could go unnoticed until someone debugging a program finds it sluggish. Each existing benchmark should also be reported three ways: with no debugging set up, with one breakpoint, and with one memory write watch. In the two debug cases nothing is ever hit, so the numbers show only the cost of checking.

Each benchmark (BM_AluBranchLoop, BM_MemoryLoop, BM_IndexedAndBlockMix, BM_HaltIdle) calls runProgram. That helper builds a TTestMachine, resets the CPU, loads the program at 0x0000, sets SP to 0xF000 and steps in slices of 35000. The debugger is never touched, so only the fast loop is timed. The debug object now has setBreakpoint and addMemoryWatch, and a breakpoint lookup goes through checkBefore on every instruction. That is exactly the overhead worth tracking.

I'd rather parameterise the existing benchmarks than write debug copies of them, so the programs stay shared. A benchmark argument, named "debug" in the output, selects the setup inside runProgram. At 0 nothing is set up. At 1 there is one breakpoint at 0xE000. At 2 there is one memory write watch over 0xE000–0xE0FF. Every benchmark registers Arg(0), Arg(1) and Arg(2) so the three results sit side by side. I pick 0xE000 because the programs probably neither execute nor write there, so the runs stay identical and nothing stops mid-slice. I should check that, especially for BM_MemoryLoop and the block move in BM_IndexedAndBlockMix. If a stop fired, the loop would measure something else, and since the stop is never taken, it might keep stopping. The stack starts at 0xF000 and grows down, so a deep push could come near 0xE0FF, but these loops keep pushes and pops balanced.

The setup has to run after reset and after SP is set, and before the clock baseline is read. One breakpoint and one watch are the minimal cases. They measure the cost of switching to the checking loop, not how cost grows with many entries. That could be a later argument. Correctness of the stops themselves belongs to the debugger unit tests, not here.